The steps that open the data-conversion dialog, fill its "转S3M" page and press export exist only inside the conversion preview test. Other viewer tests need to convert a source the same way a user would, so these steps should be shared rather than copied.

Today the preview test drives the dialog inline. It invokes On_DataTo3DTiles_Triggered through the ModalCatcher and finds the DataTo3DTiles child. It sets tab index 1, picks the road in mS3MBcomboBox, fills the three insert-point edits and the source and output edits, then clicks mTO3Dtiles under the catcher. I am moving that sequence into the conversion-sources support, next to WriteConversionSources. It takes the window, the ConversionSource, the output folder and the catcher, and returns the dialog so callers can still check its state. The header needs ViewerTestSupport.h for ModalCatcher. Forward declarations of DataTo3DTiles and Velmor_Qt are enough there, and the widget includes move into the source file.

One thing is lost: the test's ASSERT_FALSE(dialog->isHidden()) can't sit inside a helper that returns the dialog. The helper also dereferences the found dialog without a check. The test still has to pin the "导出成功！" box text and the hidden dialog afterwards. I am also moving NotOceanShare into the shared support, probably so a drawing test can judge a preview of the converted output.